The debug log has no limit on how fast it grows. Every note is formatted and written, so a server that sends a stream of malformed or unknown input can make one warning repeat thousands of times a minute and fill the disk. The log should stay bounded whatever arrives from outside. Repeats of one kind of note should be capped each minute, with a count of what was dropped. The busier start-up should get more room. Rare kinds and serious failures must still get through a flood. Dropped counts should also appear when the log closes or the process exits.

Today kess_client_debug_log_function takes the recursive lock and opens the log on first use. It then formats into a max_message buffer, writes the result, adds the length to the file size and starts a new log once the size limit is passed. The size limit only rotates the file, so nothing bounds the writing rate. A loop in the stream parser that warns for each bad tag writes one line per tag, and the log grows as fast as the server can send. The level is also lost along the way. KESS_LOG checks the level and then calls the level-less function, and library_code_notify works out the needed level and drops it when it calls the logger with "%s\n".

I want a per-minute cap for each kind of note rather than one global byte cap. A byte cap alone lets one flood starve everything else. The natural kind is the format string, and I can look it up before formatting, so a note that gets left out costs no vsnprintf. That fails for formats that begin with a conversion, such as the notice sink's "%s\n", because every notice would share one kind. For those I use the leading words of the formatted text. These are letters, spaces and function-name punctuation, stopping at the first quote, digit or path, capped at max_kind_label. A hash of those bytes (FNV-1a, never 0 so 0 can mark a free slot) is the key. The table has a fixed size of 64 slots plus one shared overflow slot, because a map keyed on outside text could grow without end.

On top of the per-kind caps I keep a byte budget per minute. Ordinary notes stop at three quarters of it and level 1 notes may use all of it. That way serious failures still land during a flood of many distinct kinds. To make this work the level has to reach the logger, so I add a level-taking entry point, send KESS_LOG through it, and have library_code_notify pass the level it computed. Start-up writes many notes of one kind, such as the audio libraries' messages for each device they try, so the first minute gets a larger per-kind allowance.

A window rolls when the clock moves past the minute or goes backwards. The new window has to be in place before the previous one is reported, because a failed write reports back into the log through the recursive mutex. For the same reason each slot is cleared before its "left out" line is written. The cap printed in the report has to be the ended minute's cap, so first_minute is cleared only after reporting. Labels go through kess_log_escape. Closing the log, exiting (an atexit hook registered where the state is first made) and swapping the clock all report the minute so far. The clock becomes a function pointer so tests can drive the minutes.

Tests need ways to set or reset the limits and the clock. The existing thread test writes 800 lines of one format, more than the 200 first-minute allowance, so it has to raise the caps. SetUp and TearDown should reset the limits and restore the clock.

The new test should pin down several things over three minutes of fake time. A flooded format keeps 200 notes in the first minute and then 20 per minute. A notice whose quoted value varies counts as a single kind. A rare kind still gets all of its notes. The "left out" lines give exact counts and come before the next minute's notes. Closing reports the last minute. A stream-parser test should also show that a long stream of unknown tags writes only a few notes per kind each minute.